Several everyday situations still go wrong in Mapwell. Cancelling the "Enter Folder Name" box after agreeing to add a hidden folder leaves the path field ending in a backslash, and the chosen folder still gets mapped. A folder whose name ends in a dot, such as "Data.", can be picked, but Windows drops the dot, so a different folder ends up mapped. View and Restore also need to use the system's subst.exe even when a copy of it sits in Mapwell's data folder. The machine-level tests should expect the correct behaviour: cancel changes nothing, such a folder is refused with a clear message, and View and Restore behave normally.

The machine test file currently pins the wrong behaviour for a cancelled hidden folder name. After the user answers Yes to "Do you want to add a hidden folder?" and then cancels "Enter Folder Name", the test waits for the path field to read kWork followed by a backslash. It then expects Add to map E: to "C:\e2e\Work Files". That is not what a cancel should do. I want the test to say that the path field still reads exactly kWork after the cancel. The user should then be able to open kMusic and have E: mapped there. The comment should spell out the point of that step: a later pick must not be sent back to the folder the box was asked for. My guess is that the program keeps some pending state from the hidden-folder prompt, and that state can override the next selection. The check on the subst log entry catches that case. I am dropping the hello.txt read because the mapping target is now Music, and this test does not need to show file contents.

Names ending in a dot are the second gap. Windows strips a final dot or blank whenever a path is used normally. So a folder "Data." next to a folder "Data" would silently map "Data". The only way to create such a folder in the test is through the \\?\ prefix, and removing it at the end needs the same prefix. The test opens C:\e2e, picks "Data." from the folder list, and expects a "Mapwell" box. The box names the folder and explains that Windows drops a dot or blank at the end of a folder name, so another folder would be used. After the box, the path field must still read C:\e2e. I check that the folder list shows the entry at all, because a refusal only makes sense if the name can be picked. I could have tested this at Add time instead, but refusing at the moment of picking keeps the path field from ever holding a misleading path.

The planted-programs test currently covers only Add and the help viewer. View and Restore run the command interpreter with the data folder as the working directory, and the planted subst.exe copy sits in that folder. Both commands need to reach the system's subst.exe. For View, I check that the "Assigned Virtual Drives" box reads "E:\: => C:\e2e\Work Files" followed by CRLF. That output can only come from the real subst. For Restore, I wait up to 30 seconds for E: to drop out of DriveLetters().

Restore also leaves a timing edge. Keys pressed while it is still waiting should be thrown away, not acted on later. The test already sends F1 to lstAvail next. So before that, I wait until E: reappears in lstAvail, which shows Restore has finished and the list has refreshed. That way the F1 press tests the help viewer and not a queued keystroke.

The file's header comment has to list the new cases: the cancelled name box and the folder name Windows changes. The first test's name has to become ACancelledHiddenFolderNameChangesNothing. Other test files cover related work, such as non-Latin folder names, the folder browser following Remove and Restore, and permanent lines that cannot be removed. Those need separate attention.

What the tests must pin down is exact. A cancel leaves the path field exactly as it was. The next pick maps the folder the user actually chose. A trailing-dot folder is refused with the exact message text and the path unchanged. View and Restore produce the system subst's results, and Restore completes before any further input is handled.